At startup the server logs its "listening on …" summary before the messages about the unix socket's group or the TCP exposure warning. Readers and scripts that treat the summary as the ready signal may act early. They may also miss the context lines. The summary should come last, after those messages.

Right now main() opens the listening socket with listen_unix or listen_tcp and at once logs the summary line. That line gives the listen address, the root, the number of shares, the number of allowed identities and max_sessions. Only after it comes the block that describes who can reach the socket. For a unix socket it looks up the group, using getgrgid_r-style buffers. For TCP it warns when the address is not loopback, mentioning the firewall. So the line that reads like "ready" comes before the details about where and to whom the server listens.

The fix is to move that same log call to just after the where.unix_socket branch, with its format and arguments unchanged, and to leave a short comment where it used to be. I could add a separate "ready" message instead, but the summary already plays that role, and moving it keeps the output the same apart from order. A test should pin down that the summary line comes after the socket group line and after the non-loopback warning. Any scripts or docs that expect the old order probably need a look.